The test helper namespaces use lowercase names, `testaudio` and `testfolders`. The rest of the project's code does not name namespaces that way. These helpers are called all through the test suite, so the mismatch shows up in every test that writes a tone, appends a chunk, decodes an MP3 or sets up a temporary Trash. Nothing is broken, but it reads oddly and sets a poor example for new tests. The helper namespaces should follow the project's naming style, and every test should use the new names.

Today this playback-style test calls into `testaudio` in several places. `writeWav` builds a header through `testaudio::ChunkFile::riff()`. The AIFF fixture in the setup slot comes from `testaudio::writeTone`. The tag test writes short tones and then adds a `LIST` INFO chunk and a `NAME` chunk through `testaudio::appendChunk` and `testaudio::infoList`. The other tests do the same. The encode command-line test also holds a `testfolders::TrashHome` member and uses `Mp3Info`, `decodeMp3` and `toneShare`. The lowercase names clash with the capitalised style the project uses elsewhere, and I want the helpers to match it.

I'm renaming the namespaces themselves to `TestAudio` and `TestFolders`. I considered adding capitalised aliases and keeping the old names, but that would leave two spellings in use and the inconsistency would stay. A clean rename is a mechanical change and the compiler checks it, so any call site I miss simply fails to build. The helper header and source files probably need the namespace declaration changed too, and I still have to look at those. Because the change is mechanical, behaviour does not change: arguments such as the sample rates, the `SF_FORMAT_*` flags and the durations stay exactly as they are.

The rename is not the only change in the related tests. The output-plan test also swaps its `OutputPathName + OutputFileName()` concatenation for `outputPath()`, which probably depends on a track accessor that has to exist. There is one edge to watch. The long `appendChunk` call here keeps its wrapping, since `TestAudio` is exactly as long as `testaudio`. No new test is needed. The existing suites compiling and passing is the proof, since every fixture they build still goes through the renamed helpers.